The AVI writer only builds where POSIX file calls and headers exist, so it cannot be compiled on platforms without them. It should work on any platform with a standard C++ toolchain and keep its current behaviour: writing frames, patching headers, trimming partial frames and closing cleanly.

Today AviWriter keeps an int descriptor, opens it with ::open (O_CREAT, O_TRUNC, O_CLOEXEC), streams with ::write, patches headers with ::pwrite, and uses ::ftruncate in finish() both to drop a partly written frame and to fall back to an index-less file. All of that needs fcntl.h and unistd.h. I'll switch the member to a std::FILE pointer and use fwrite, fseek and fclose, opening in binary mode so nothing translates line endings. writeAll has to cope with short fwrite counts: retry on EINTR after clearerr, otherwise report errno or ENOSPC when errno stays zero. fseek takes a long, which may be only 32 bits, so writeAt accepts only offsets up to kHeaderBytes. Header patches never go beyond that, so the limit costs nothing. O_CLOEXEC has no portable equivalent, so that flag goes away.

Stdio has no truncate. A stream cannot be truncated while it is open, so the plan is probably to close the file, resize it with std::filesystem, and reopen it for update at the new end. That needs a private helper that opens with a given mode and another that truncates. Tests should check that a partial frame is trimmed back to m_goodEnd, that the index-less fallback leaves a consistent file, that the header length fields are patched, and that isOpen() is false after finish().